The comment above init_signal_handlers claims more than the signal setup itself establishes. It says the stop reaches "any thread" and that every wait ends at its monotonic deadline. Reword it so it describes only what the handlers' flags actually guarantee, and so readers are not misled.

The comment above init_signal_handlers explains why the stop signal is installed without SA_RESTART while the flag-setting and reaping signals restart what they interrupt. It also says the stop interrupts a blocking call of "any thread it reaches", and it adds a sentence promising that every wait in the programs ends at its deadline on the monotonic clock, naming millisleep and the polls' slices. That last claim is about code elsewhere, not about this installation, and I can't confirm it from here. "Any thread" also suggests more than a process-directed signal does, since one signal is delivered to one thread.

So I'm narrowing the comment. It will say "the thread it reaches" and drop the sentence about deadlines. I'll fold the rest into one sentence that keeps the SA_RESTART rationale. Behavior doesn't change: the install calls, such as SIGTERM and SIGALRM with set_sig_flags and flags 0, stay as they are. There is nothing to test, though the deadline handling in millisleep and the polls probably deserves a separate look.